The word "spec" means two things in the option code: a row of the option table, and the raw text given to --sweep. Readers mix them up. The table rows and their lookup should get a name that cannot be confused with sweep text. Behaviour, help output and error messages must stay exactly as they are.

Today every option is a row of type OptionSpec in kOptions, and SpecOf(id) returns that row by indexing the table at the OptionId. The static_assert makes sure the table keeps the enum's order. Loops and call sites name each row `spec`. SweepAxis::Parse also takes its NAME=START:STOP:STEP argument as a string_view named `spec`, and inside it calls SpecOf. So one word stands for a table row and for user text a few lines apart. I could rename only the sweep parameter, but "spec" would still hint at a specification string. So I am renaming the struct, the lookup function and the loop variables to "entry" as well, and calling the sweep argument `text`.

This is a pure rename. I need to update the header declaration, the table definition and its comment, and every caller. That means ApplyRequestOption and RequestOptionNamed here, plus the command-line scanner, CheckMark, the JSON request echo, the CSV header and lines, the help text builder and the sweep parser. I should search the whole project for any remaining SpecOf or OptionSpec. No test should need new assertions. The existing help text, the "takes true or false" and "holds for the whole run" messages, and the CSV and JSON output should come out byte-for-byte the same, and the build should compile cleanly.